Today a replay can only be run and inspected frame by frame. Nothing reports what the 68000 does inside a frame: which instructions run, interrupts, pad reads, Z80 bus and reset handling, or YM2612 writes. Without that, there is no way to profile where a frame's 68000 cycles go.

Map sits between the 68000 and everything else. StartInstruction runs at every instruction start, but it only handles the refresh wait and throws the opcode away: the CpuBus lambda ignores its uint16_t argument. So the hook for instruction tracing already exists and only needs to pass the opcode on. I'll give Map an optional Watcher pointer that is null by default. Each report goes behind an [[unlikely]] branch, so an unwatched run pays a single test per event. The other choice would be a second bus callback or wrapping the Cpu, but that duplicates the dispatch Map already does.

While watched, StartInstruction records cpu_->NextPc() in pc_ and reports the instruction with vdp_.Clock(). For an RTE it also reports a return. InstructionPc exposes pc_, so other reports can be tied to the instruction that caused them. pc_ is only kept up to date while watched.

The other hooks need care. Pad reads should cover ports 1–3 only. Bus and reset writes should count only on the even byte. YM writes should not include Z80 RAM. Replay has to forward Watch to Map. A test should check that the Map behaves the same with and without a watcher, and that the profiler's per-frame cycles add up.